When a companion program on the export window is a Windows program and Wine is missing, the user gets two dialogs in a row. The first explains that the program needs Wine and how to install it. The second only says the program could not be opened. The second adds nothing and makes it look like two separate faults.

Opening a sibling program should show exactly one message: the specific reason when one is known, such as missing Wine, and the plain "could not be opened" text otherwise.

Today the dialogs interface answers the desktop's "Open" with a bare bool. In the Qt dialogs, startWindowsProgram handles a failed wine preparation itself: it shows information with errorText for the problem, then returns false. The caller only learns that opening failed, not why. So it adds its own "could not be opened" notice on top of the explanation that is already on screen. That is where the doubled message comes from.

The reason needs to travel back to the caller instead of being shown deep in the dialogs layer. openExternally will therefore return an Outcome. The Qt implementation stops showing anything itself. It passes through the prepared error for the wine case and returns a NotOpened error when openUrl or startDetached fails. The callers then decide how to word it. SettingsWindow keeps its DocumentNotOpened text for NotOpened and uses errorText for anything more specific. The export window's openExternally helper probably needs the same split, so that NotOpened gives "<program> could not be opened." and WineMissing gives the catalogue text. I still need to check that helper and startSibling. I could have kept the bool and had the caller skip its message after a wine failure, but that would hide the reason inside the dialogs and leave every caller guessing.

The test double has to be able to refuse with a reason. I am replacing its openSucceeds flag with an optional Problem. It still records every target in opened before refusing, so the "opened" column stays meaningful for refused rows. In the data table I use an int column instead of a Problem one, because that avoids registering the enum as a QTest metatype. Zero stands for "it opens", and a non-zero value is cast back to Problem only when set. The wait check that follows a successful start must now key on the absence of a refusal.

The existing rows should keep their meaning. A missing frequency tool still leads to the download page with no message. A missing generator still reports that it is not installed. A generator that refuses with NotOpened still produces the single "could not be opened" text. In the generator rows the export still happens, since LastExport is checked as written whenever exported is true. Web addresses never go down the wine path, because the Windows check now excludes targets containing "://".

The new row is the one that matters. The generator is installed, the open is refused with WineMissing, the target is still recorded, and the export still happens. The infos list must equal exactly one entry, the full Wine explanation ending "and start it again." That comparison of the whole list is what proves there is no second "could not be opened" message.